The parameterised suites in the page-rendering tests show up in listings and failure reports only as numbered cases: PelnaStrona, RamaStrony, the edge-case, foreign-root, twin-message, coded-value, changed-message and computed-field suites. A red line tells nobody which fixture, template or scenario broke without counting through the value list. Each case should carry a readable, stable name drawn from what it tests, in the same style the other test files are moving to. Names must stay unique within each suite so that every case can be filtered and rerun on its own.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest names the cases by index. A failure in the coded-values suite reads as something like KodNaSlowa/3, and the only way to find which element swap failed is to count entries. The suites already hold good descriptions: TKrawedz, TZmiana and TPozycje open with an English sentence, and the others have a fixture file plus a template. That text is just not used for naming.

Other test files are settling on one shared helper for this. The XML guard and refusal tests drop their own lambdas and local name functions in favour of NazwaZOpisu() from the NazwaPrzypadku.h header. Each parameter struct gets a PrintTo that writes its description, or its file name in the refusal cases. So the naming probably comes from PrintTo output, turned into a legal test name. I will include that header and pass NazwaZOpisu() as the fourth argument to each suite here rather than write more local lambdas. That keeps the rule for turning text into a name in one place, including whatever it does with spaces, dots and Polish letters.

RamaStrony is the exception. Its parameter is just a template constant, SZABLON_529 or SZABLON_599, not a struct, so there is no PrintTo to hook into. For that suite I will pass a lambda that hands p_Info.param straight to NazwaPrzypadku. That still relies on the shared cleaning function.

The risk is duplicate names, because googletest refuses to run a suite in which two cases share a name. TKod's PrintTo currently writes only Jest, the original XML fragment being replaced. Two cases that edit the same element in different ways would then collide, and a fragment of markup is a poor name anyway. I will switch it to the file plus the expected text, Plik and Oczekiwany, which reads as "which message, what should appear" and should be distinct for each row. TObcyKorzen needs a look too. IE599.xml is run under SZABLON_529, IE529.xml under SZABLON_599, and obcy_korzen.xml under both. Its PrintTo has to include the template or title as well as the file, or the two obcy_korzen rows collide. The same goes for TBlizniak, while TPelnaStrona's three rows already differ by file alone. I need to confirm each of these structs has a PrintTo that tells its rows apart, and add or widen one where it does not.

The TZmiana suites are shared by several instantiations. Their descriptions differ within each list, and uniqueness only has to hold per instantiation, since the suite prefix separates them. I still need to check that no two rows in one list share a sentence, such as two near-identical "599 ..." cases. Long descriptions also make long names. That is acceptable as long as the helper keeps them valid.

No new assertions are needed. The check is that the binary starts at all, because duplicate or invalid names fail at registration, and that the test listing shows descriptive names for every suite in this file. Each name should be usable as a filter that selects exactly one case. Running the whole suite should give the same pass and fail results as before, since only the names change.